The lyrics and events tool-window tests still drive playback through the main frame's own `startPlaying`, `stopCommand` and `rewindCommand`. Playback commands are now meant to be reached through the application's transport command object. The other playing tests and the monitor cost program already go that way. These two tests should do the same, so that they exercise the real transport path and keep working once the frame no longer offers these calls. What they check must not change: when syllables and events are marked, and that stop and Home clear the marks.

In this file, both playing tests call `frame.startPlaying(false, false)` and `frame.stopCommand()`. The karaoke test also uses `frame.rewindCommand()` to check that Home takes the mark off the word. The mixer and tool-delivery tests, and the cost-measuring program, are being moved to `program.app().transportCommands()`, which comes from `app/transportcontroller.h`. This file should follow them, so the whole suite depends on one transport entry point and the frame's old wrappers can probably be retired. I'll check whether anything else still calls them before removing them.

The edit itself is mechanical. I add the include for `app/transportcontroller.h` after `apptestsupport.h`, matching the layout of the other tests. Then I swap each frame call for the same call on `program.app().transportCommands()` with identical arguments. `startPlaying(false, false)` keeps its two flags. Order matters in the lyrics test: rewind, expect an empty selection, stop, start again, play 3000, stop, expect an empty selection. I keep that sequence exactly. I leave `frame` in place because the tests still use `frame.hub()` to connect to `positionReached`. I don't keep a local reference to the command object; writing the full expression each time matches the sibling files.

The assertions stay as they are, and they are what pins the behaviour. The syllables must be marked in order, with at least nine marked. Home and Stop must each clear the lyric selection. The events list must move at least five times while playing, and a stop must send it back to top line 0. If the command object's stop or rewind failed to reach the tool windows the way the frame's wrappers did, these expectations would catch it. That makes them a useful check that the two paths really are equivalent.